The service's event log fills with noise. Every time a user falls asleep or wakes up, a warning entry is written, and with many users that buries everything else. A line that keeps repeating, such as a failed connect on each retry or an overloaded channel each cycle, also lands in the event log every single time. The event log should leave out sleep/wake lines altogether. The same line text should reach it only once in a while, not on every repeat. Movra.log keeps every line as it does today.

Today `Line` passes every line to the app log and the echo. It then reports to the event sink whenever `EventTypeOfLine` gives a type. `LOG_SLEEP` falls through to the warning branch, so each sleep/wake becomes a `kWarning`. A failed connect becomes a `kError` on every retry. The existing test already relies on the two counts agreeing: the file log and the sink each hold the failure once before the first pause.

For sleep I return nothing from `EventTypeOfLine` when the flags are exactly `LOG_SLEEP`, checked before the bit tests. A sleep line that also carried another class bit would still classify by that bit. For repeats I keep a map from line text to the last time it went to the event log. I read the time from `parts.steadyMs()` so the test can drive it. A text goes through if it is new, or if `kRepeatQuiet` (ten minutes) has passed since it last went. The map would otherwise grow with every distinct text. Once it holds more than 1000 entries, I drop the ones already past the quiet window. Keying on the text, not the flags, is intentional: different messages of one class still each get through. Only `Line` is filtered. The direct report path for the host's own lines stays as it is.

The test now counts attempts through the file log, since the sink no longer grows per retry. After five attempts the sink still holds one error. Advancing the steady clock by 400000 ms brings a sixth attempt and a second sink entry. The classification test expects `LOG_SLEEP` to map to nothing. The header comment has to describe both rules.